When no Numero ID is set, the card operation stops with a message that only says to set the Numero ID first. It does not say where to do that. The message should tell the user how to reach the setting, so they can fix it and then repeat the operation.

Today codiceChipRichiesto calls fineConErrore with the banco and an "Attenzione" title whenever no usable code is available. The message just says the Numero ID is not set and must be set before using the card, and then the function throws OperazioneInterrotta. The user is left with no path to the setting. The start window's button bar is now clickable, so the message can point at it. It can name the "Numero ID" button in the start window, which has to be pressed before the members' card opens. It can also name the other route, "Passaggi" and then "Configurazione" > "Numero Id" in the console, and end with "repeat the operation." I keep the flag, the title and the throw exactly as they are and change only the text.

The test that feeds bad site codes and expects the message, in verificaCodiceChip among other places, compares the exact string. Its expected text has to change to match word for word, including the escaped quotes.